The HTTP client's timeout should mean "no data for this long", not "the whole transfer must finish within this long". Today a large body that keeps arriving steadily could be cut off. The transport-failure test only checks that a stalled body times out, and its stall barely exceeds the timeout, so it can fail by chance.

In TransportFailuresAreClassified, slowBody stalls for 300 ms against a 0.2 s timeout and expects TransferError::Code::timedOut. That leaves only about 100 ms of margin, which a loaded machine can eat. I'll raise the stall to 1500 ms so the timeout case is clearly a stall. That case alone can't tell an inactivity timeout from a total deadline, because both would fire. So I'll add the opposite case: a 150 ms delay per piece with a 0.4 s timeout. The file arrives in four pieces, about 600 ms in all, which is longer than the timeout. Each gap is still well under it.

The test should pin that this request succeeds and returns the full 2048-byte body, not just that it throws nothing. I still need to check that the client resets its timer on each read. If it uses an overall deadline, the client must change too. The second slowBody argument stays at 1 in both cases.